A large transaction on a local table cannot let its caches hand any change to the disk before the commit. When the index page cache needs room, its dirty pages have nowhere to go: they stay in the cache. A transaction should be able to change more than its caches hold, with those changes still reaching the disk only at commit, vanishing on rollback, and costing no lasting memory afterwards.

Today `TIndexFile::FlushToRecycle` simply returns false inside a transaction, so the cache can only grow or refuse to recycle. I want each file of the table (.DAT, .IDX, .BLB) to keep a store of the transaction's changes that the caches give up, plus one memory budget shared across the three. The file handler gets a `Held` pointer: while holding, writes go into that store, and reads and the size see it. Hooking this in at the handler, rather than teaching each cache to keep dirty entries longer, lets every file type reuse one mechanism. The table owns the stores, so I declare `FHeldBudget` and `FHeld` before `FDataFile` and the other files, because members are destroyed in reverse order and the stores must outlast the handlers that point at them. `HoldChanges`, `WriteHeldChanges` and `ForgetHeldChanges`, with `FHeldLarge`, cover the lifecycle.

`StartTransaction` turns holding on for a local open table. `CommitFlush` turns it off before flushing and back on if the flush throws, so a retried commit still holds. `FlushBuffers` writes the held changes before each file's cached ones, because the cached ones are newer. `DiscardBuffers` and `Rollback` forget them, and Rollback also stops the holding and, after a large commit, releases memory. Temporary index slots stay out, since they live outside the journal. Tests should cover a transaction larger than the page cache committing correct data, a rollback leaving the files untouched, and a failed commit that is then retried.